The source is formatted unevenly. Some trailing comments sit three spaces after the code and others one, and long signatures and initializer lists wrap in different places from file to file. The code should follow one consistent layout so reviews stop tripping over whitespace noise.

In this header, the trailing comments on `defaultBackColor()` and `m_backColor` sit three spaces after the code. That does not match the single-space style a formatter produces. Related files show the same drift. Parameter lists wrap early, well short of the long line width the code elsewhere uses. Constructor initializers sit on one line with the signature. Comment columns in enums are padded more widely than needed. The cause is hand formatting with no enforced style, so every fix drifts again.

I am reformatting to one rule rather than hand-tuning each spot. Because of that, this header gets a pure whitespace change: the comment text and the declarations stay identical. I need to confirm that nothing else in the file moves. Whitespace shifts everywhere else probably need applying in the same sweep. The only real check is that the build is unchanged and a formatter check passes with no further edits.